The code that takes a file's snapshot (its content hash) and later checks whether the file on disk still matches calls the kernel directly. Most of the file layer can already have its system calls faked in tests, but this code cannot. Its failure paths therefore go untested: an open that fails, a stat that fails, a read that is interrupted or errors out, and a file that disappears before the comparison. These paths should be testable in the same way as the rest of the file layer, and behaviour for real users should stay exactly as it is.

Right now `SnapshotOf`, `TakeSnapshot` and `CompareWithDisk` call `::open`, `::fstat` and `::pread` directly. Other parts of the file layer, such as the `InputFile` constructor, already go through the `sys` object from files/system_calls.h. Tests can replace that object to inject failures. The snapshot code skips it, so a test cannot make `pread` return EINTR or EIO, cannot make `fstat` fail, and cannot make `open` fail with a chosen errno. The only way to reach those branches would be to build awkward real file-system states.

The fix is to send these calls through `sys` and leave the logic alone. I considered faking at the link level or putting a wrapper just for this file in front of the calls. Both would create a second way of faking system calls, and the rest of the layer has already settled on `sys`. From the `InputFile` code, `sys.open` seems to take the mode as an explicit third argument. These opens never pass O_CREAT, so I pass 0. The flags stay the same: O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Keeping O_NONBLOCK matters because a pipe put under the name must still be refused rather than waited on.

Some behaviour must not drift. The EINTR retry in the read loop depends on errno as the call leaves it, so the fake has to set errno the same way the real call does. `CompareWithDisk` returns kGone only when the open fails with ENOENT, and any other open failure throws "Cannot open … for reading". When its `fstat` fails there, it does not throw. It just skips the size check, and I keep that as it is. The numbering code still calls `::fstat` and `::open` directly in some places. I am leaving those for now, though they probably deserve the same treatment later.

The tests should cover these cases:
- A `pread` that fails once with EINTR and then returns data gives the same hash as an uninterrupted read.
- A `pread` that fails with EIO raises "Cannot read" with the reason text.
- A failing `fstat` in `SnapshotOf` raises "Cannot read".
- An open that fails with ENOENT makes `CompareWithDisk` report kGone.
- An open that fails with EACCES throws.
- A size that differs from the snapshot's identity gives kChanged.